When a field's text holds a number too big or too small for a double, the leading-number reader should turn it into infinity or zero. Today it decides this from the exponent's sign alone. A long run of digits with no exponent, such as a 1 followed by several hundred zeros, becomes zero instead of infinity. The same happens to a huge mantissa with a small negative exponent. These values then pass range checks they should fail. The reader should judge by the number's real magnitude.

In leading_number_of, when std::from_chars returns result_out_of_range, the code looks for an 'e' in the collected buffer. It calls the value large only when an 'e' is present and the next character is not '-'. That is right for "1e400" and "1e-400", which differ only in the exponent. It is wrong whenever the mantissa carries the magnitude. A long digit string with no exponent falls to zero. So does a very long integer part with a modest negative exponent. Both should be infinite, which puts them out of every field's range. A long run of zeros after the point, with no exponent, is too small, and the current code only gets that right by accident.

I want a small helper that works out the decimal order of magnitude. It counts the significant digits before the point, or subtracts the zeros that follow the point when the integer part is all zeros. It then adds the signed exponent, and the value is too large exactly when the sum is positive. The exponent digits can be arbitrarily many, so I stop accumulating once the value reaches a million. That avoids overflow and is far past any double's range, and clamping never flips the sign of the result. The sign of the number itself is probably stripped before this point, since negative is applied afterwards. The buffer is ASCII with blanks dropped, and I keep the lowercase 'e' lookup the old code already used.

Tests should pin down several cases. A 1 followed by about 400 zeros gives infinity, and the same string with "e-10" appended still gives infinity. "0." followed by 400 zeros and then a 1 gives zero, both with and without a small positive exponent. "1e400" stays infinite and "1e-400" stays zero, including when negated.